A window rect read back from the settings can hold numbers as large as INT_MAX. The window clamp must still fit such a window onto the screen, shrinking the size and pulling the position in, without any integer overflow along the way. A corrupt or hand-edited settings file must not produce a broken window.

The load no longer bounds a rect's fields: TextToRect loses its Horz and Vert ranges, and number limits now live in one table that the setup window and the load share. So a stored window top, left, width or height can reach the window clamp unbounded. The clamp probably tests whether the window fits by adding position and size. With a left or height of INT_MAX that addition is signed overflow, which is undefined. I still need to check exactly how it computes this. The fix is to clamp the size to the screen first, then bound the position by screen extent minus size, so nothing is ever added past the limit.

The test cases read top, left, width, height against a 1024×768 screen. I'm adding one with top 100, left INT_MAX, width 300 and height INT_MAX. It should come out as top 0 and height 768, since the height fills the screen and the top is pushed to zero, and left 724 with width 300, since the left is pulled back to 1024 minus 300. That covers both axes and both a huge position and a huge size. The test file needs <climits> for INT_MAX.